The startup benchmark compares the program only against a bare empty window. That floor leaves out what rendering the program's own texts costs, so part of the gap looks like the program's overhead when it is really just drawing text. We need an empty-window floor that shows the same texts in the same fonts and places, so the texts' own cost can be measured apart.

The empty-window child parses a mode like empty-shown, empty-tray or empty-idle. It builds one bare window with makeEmptyWindow, then waits for it to be exposed or sets up a tray icon. I want two more modes, empty-texts-shown and empty-texts-tray. They keep the -shown and -tray endings, so the existing endsWith checks still apply, and they add the texts. The program child writes the texts it shows to a file. The empty child reads that file, named by ALMARIK_BENCH_TEXTS, and builds matching windows before the watcher or tray is set up. The extra top-level windows have to live as long as the app, so I keep them in a vector of unique_ptr.

If the file is missing or can't be parsed, the child returns 3. That exit code is what the program child also uses when writing fails, so a broken texts file can't quietly pass as a bare floor. The driver sets ALMARIK_BENCH_TEXTS only for empty* modes, and it probably still needs to run the program first to produce the file. A test should check that a text mode with no file fails, and that the plain modes behave as before.